The summary benchmark only measures the embedded SQLite file, so it cannot show what a real SQL Server connection costs. Over a WAN link the summary run used to pay two statements per ticked department, and we have no number for how the run behaves once each round trip carries latency. I want the benchmark to also run the summary over FreeTDS against the test TDS server serving the same demo file, at no added latency and at 20 ms. It should report statements per run and how much the latency adds, so a regression back to per-department round trips shows up.

Today the bench opens the demo file, times one plain GROUP BY as the floor any client can reach, then times the full "开始统计" click, a queries-only pass, a run on an unshown grid, and the 10 000-line detail listing. The queries-only pass loops over the ticked departments and runs MonthlySummary::subjectListSql and monthSumsSql for each, so it issues two statements per department. The plain GROUP BY is a literal string with strftime('%Y%m', …) baked in, which only SQLite understands.

MonthlySummary now builds one statement, summarySql(dialect, departments), that joins a bound-rows table of ticked departments (code plus an ord column) and groups by ord, subject and month. The old per-department functions no longer exist, so the queries-only pass has to change anyway. It should build the parameter list once, outside the timed lambda: for each ticked node, the code from splitNodeText followed by its running index as the ord. Then it runs summarySql with that count and those values followed by the year bounds. The production path splits ticked departments into chunks of kDepartmentsPerStatement, while this pass sends all ticked departments in one statement. That is fine as a measure of query time on the file, but I should keep in mind that it is not a literal copy of what a run issues.

The baseline GROUP BY must run on the SQL Server dialect too, or its timing over TDS is meaningless. So I move its text into a groupBySql(const SqlDialect&) helper that uses dialect.yearMonth for the month. I keep the statement as a lambda so both the embedded baseline and the TDS rounds call the same code, with sharedDialect() chosen per connection. The year bounds become one QStringList shared by both.

For the new section I start two test::TdsTestServer instances on the same path, one at 0 ms and one at 20 ms latency. I could run five rounds on one server and then five on the other, but the two server processes make a noisy machine likely. Alternating the servers each round means background load slows both alike. In each round I reconnect through OpenConnection with the test credentials and the server's address, then time runOnce and the plain GROUP BY. The quantity I care about is the per-round difference between remote and direct runs, taken before medianing, rather than the difference of the two medians. If either server is not running, or the connection fails, the bench returns 1 instead of printing nonsense.

The report prints statements per run against a goal of at most 3. The bench needs that count available as `statements` before this section; I still need to check how it is obtained. It also prints the medians at both latencies and the median added time, with the goal (statements + 2) × 20 ms. The extra two are an allowance for round trips that are not the summary's own statements, so latency should cost only the run's own round trips. The plain GROUP BY at both latencies gives the floor to compare against.

Other than the include of the test server helper, the groupBySql helper, the queries-only pass and the new TDS section, nothing else in this file moves. The printouts before the TDS block keep their meaning. The check I want from this is numeric rather than a pass/fail test: statements per run stays within 3 for the demo's departments, and the latency surcharge stays near statements × 20 ms. A value that grows with the number of ticked departments means round trips have crept back into the loop.